The server lets an admin undo one griefer's edits from the console, but there is no way to put the whole world back to an earlier point in a run. Admins also cannot keep the area around the spawn point safe: any player can dig or build there. We want a `restore` console command that takes the world back to a restore point, tells connected players, and hands them back the stock they had then. We also want a `protect_spawn` radius in server.ini so that only admins listed in admin.ini can change cells near the start.

The store tests already cover crash safety, a rollback of one griefer's cells, and refusing a damaged database while naming its restore point. The rollback test leaves two players, alice and bob, with edits in the database. After it, alice's cell is Empty again and bob's Cobblestone is still there. That makes it a good place to exercise a whole-world restore as well. Going back to the start of the run should also remove bob's block. That contrast is what separates a world restore from the per-player rollback just before it.

I want the test to pin down what a restore means to a connected player, not only what lands on disk. The console should log "restore: the world is back at ". Bob should get an Announcement and a fresh Piece in which his cell at bx, by+1, layer 9 is Empty. He should also get an Update whose stock shows Cobblestone at 100, the count he had at the restore point. Otherwise a client could keep stale cells or a stock count that no longer matches the world. Clearing bob.received before the command makes sure these messages come from the restore and not from earlier traffic. The restore point argument is 1, which probably names the first point of the run. I still need to check how points are numbered on the server side.

Spawn protection gets its own test with a fresh TempWorld. It writes "protect_spawn = 3" to server.ini and "admin = Alice" to admin.ini. The player connects as "alice", so admin names probably have to match without regard to case, and that needs checking in the admin loading. Bob's Use is refused with the exact text "this place is protected". He should also get an Update at once that sets the cell back to Empty. His client has probably already drawn the block, so waiting for some later broadcast would leave it wrong. Alice's identical Use succeeds, and bob sees her Cobblestone.

The last check is that bob never received an Update placing his own Cobblestone. Checking only the refusal text could hide a server that broadcasts the edit first and then undoes it. I need protocol/codec.h for the message types, and a cellIs helper for Updates is already available, like the existing cellOf and pieceIndex. The file's opening comment also needs to mention the world restore and admin-only spawn.